When the trace plots a cell, its flush step folds the top and bottom rows of the eight row eighths into per-level extremes for two pixel columns. That work runs one scalar loop for every cell. It should go through the same per-processor kernel mechanism as the other trace hot paths, so it can be vectorised and lit pixels stay identical.

Right now CellExtremes::flush loops over the eight row eighths. For each eighth with top not above bottom, it calls canvas.levelsAt(fy, cell % 8) and scatters min/max updates into tops and bottoms, indexed by column and level. The levels for one column eighth are spread across levelTable at stride 8, four bytes per entry. A SIMD kernel wants them as one contiguous 32-byte block, ordered row eighth by row eighth. So I add a second table, levelsByColumnEighth, an array of 8 arrays of 32 bytes. The constructor fills it alongside levelTable with the same values. A levelsOfColumnEighth(c) accessor masks c with 7 and returns a pointer to that block. I keep levelTable and levelsAt as they are, because they are probably still used elsewhere. Duplicating the data is cheaper than reshaping every access.

The kernel signature is lightCell in TraceKernels. It takes flat pointers, and I pass tops[0].data() and bottoms[0].data(), which relies on the std::array of arrays being contiguous. CellExtremes now needs the kernels, so its constructor takes them, and drawWaveByCell passes them in. The generic version keeps the old fill-with-max/min behaviour and the "any" result. A test should check that the AVX2 and generic versions agree across random levels, including shared or missing levels, empty row eighths, single rows, runs, and trials where every eighth is empty.